Cutting a text into its XML documents one after another is slow when the text holds many small documents. Each call to find where the first document ends costs as much as the whole remaining text, so a text full of tiny documents, up to the maximum XML size, takes quadratic time. Each document should cost only what it holds, however much text follows it.

Today FimDoPrimeiroDocumento builds its parser context with xmlCreateMemoryParserCtxt over the whole remaining string_view. That context probably takes in the entire remaining text up front, so a tiny document like "<a/>" costs as much as everything after it. The notes collection calls this function repeatedly, stripping each document off the front, so a text of N small documents costs work in proportion to N times the text length. I switch to xmlCreateIOParserCtxt with a read callback over a small struct holding the rest of the view. Each read copies at most min(rest, the size libxml2 asks for, 512 bytes), and returning 0 signals the end. The parser then reads only a block or so past the first document's end. The INT_MAX guard also goes away, because the callback never hands over more than a block at a time. I clamp a negative tamanho to zero, and the existing null-context error path stays as it is.

Other code may depend on how the memory context behaved, such as an empty text or positions reported through antes, so those still need a look. Tests should feed 20,000 "<a/>" documents before and after a note and still find one note. A benchmark should compare the time per document against the one-document case, up to kTamanhoMaximoXml/4 documents.